When the unified certification tool (Herramienta Unificada) is configured but cannot be found at start, the program only says it is missing. Users get no hint on fixing it. The message should also explain how the tool is configured, so they can correct the setting themselves.

In the TF_VORLANT constructor, ResuelveHerramientaHU is called with configuracion.EJECUTABLE_HULC. If it fails and the setting is not empty, a single sentence is shown: "No se encuentra la aplicación de certificación Herramienta Unificada." Nothing tells the user which setting is involved, where it lives or when it is read. An empty setting stays silent, and that should not change. I plan to append the explanation to the same Mensaje call rather than show a second dialog, so the user gets one message with the problem and the fix together.

The explanation goes in a const member, ComoConfigurarHU, declared in the header. It covers the two keys, the file that holds them and its format, and the fact that the file is read at start. Keeping this text in one place lets other "not found" paths reuse it later. ComoConfigurarHU probably returns UTF-8, so it likely needs the same Utf8AAnsi conversion as the first sentence. Otherwise its accented characters show up garbled next to the ANSI text. That needs checking.

A test should confirm three things. The combined message appears only when resolution fails with a non-empty setting. It includes both key names and the file name. A configuration that is empty, or one that resolves, produces no message.